When tracking into an output folder that an earlier run used, leftovers from that run are mistaken for this run's work. A run with --keep-pairs that reuses a pair number can skip the pair as "done earlier" even though it covered different frames. A run that was killed mid-match leaves a half-written temporary file in a pair's unfinished folder, and that file blocks the next run. Each run should redo its own pairs and clear out such stale leftovers.

Pair folders are named by position, such as pairs/0000, not by the frames they hold. So with --keep-pairs a run over frames 0 and 1 and a later run over frames 2 and 3 both use pairs/0000. A run without --keep-pairs removes the old pair folder. When a later --keep-pairs run finds a pair folder already in place, it probably treats it as finished and reports "done earlier" without checking which frames made it. A pair's in-progress work goes into a folder like pairs/0000.partial, and the matcher writes a hidden temporary file there before renaming it. If the run is killed, the .partial folder and the temp file remain, even though .vantu-written lists that folder as ours. The next run then likely fails to clear it or rename over it. The fix has two parts. First, a pair only counts as done if it was made from the same inputs, which means some record of which frames a pair folder belongs to. Second, a listed .partial folder is cleared on start, including files the program did not name itself but that sit inside a folder it owns. That is narrower than removing any unknown file, which the existing test says must be left alone.

The test should pin down four things. Reusing the output with different frames recomputes Match.dat, so it differs and no "done earlier" message appears. A stale .partial folder holding a temp file does not stop the next run. Running the first frames again reproduces the original Match.dat. The .partial folder is gone after that run.